When the world map editor opens its chip palette or its event palette for the first time, with no saved position, the palette lands in the wrong spot. The event palette is positioned next to the stage window, not the world map window it belongs to. Both palettes are positioned from the map's drawing area rather than from the window as the user sees it, frame included, so they can overlap the map window's border. Without a saved position, each palette should open just to the right of the world map window's visible frame, slightly below its top. Saved positions still take priority.

Today `PlaceBeside` takes a pointer to some window, reads its position with `GetPos()`, and adds `view.width` for x and 10 for y. That edge comes from the client view, not the outer frame, so the border and non-client parts are ignored and the palette can land on top of the map window's edge. `cMapChipPalette` passes the world map editor. `cEventPalette` passes `StageWindow`, which is the wrong anchor for a world map palette, and that window may not even be open.

I want one rule for where a first-time palette goes, based on the window rectangles the user actually sees. The palette window code already uses `platform::OuterWindowRect` for the stage palettes, so I'll use it here on the map window's handle. I'll move the arithmetic into a small shared placement helper that the stage palettes and the group strip can use too. That keeps the offsets in one place and lets me test them without creating windows. `PlaceBeside` becomes a thin wrapper that takes the map editor by reference, since both callers now pass the editor and there is no null pointer to guard against. It still returns early when `map.hWnd` is not set, leaving `savedX`/`savedY` unchanged. `UseStoredPlacement` still runs first, so a saved place always wins.

Related windows need the same treatment. The character group strip positions itself relative to the stage window. It can only be placed correctly once its own size is known, so that placement has to move into `OnInitDialog`, keep inside the work area, and go above or below the stage window. The stage palette positions itself under the common palette. It needs the common palette's frame after its first layout, which probably means sending the common palette a message before measuring it.

A test should check the pure placement function. Given a map window's outer rectangle, the palette's point should be exactly at the rectangle's right edge and 10 dots below its top, with the frame counted rather than the client width. A separate check should confirm the event palette now anchors on the world map editor, not the stage window.